The session description leaves out things people need to see. When a serving is voided and marked again, only the new time appears, so the voided serving leaves no trace. Only the latest booster is described, and earlier or voided ones cannot be seen. There is no wording for which protocol a session is under and whether its limits are being checked. There is no question to ask before saving a record from an earlier version in the newer format, which that version cannot open. The report should show all of this plainly.

Today describeSession turns each PortionLine into one string through servedText. That gives "not yet" or the clock time of the mark in force, with " (corrected)" added when that mark was corrected. A portion's voided marks are dropped, so "s1@0 v5 s1@2" reads only 14:02. Boosters get a single sentence, built from report.booster(), which is probably the latest one in force. Readings are the only table. For a reading, noteText adds "corrected" and "voided" inline, after the per-note wording.

For servings I will add a parallel list, servedNotes, holding one string per portion. It lists each voided ServedMark as "served at HH:MM, voided", joined with "; ". When a portion has no voided marks it gets an empty string, not nothing, so servedNotes stays index-aligned with served. The test for the re-marked case should expect "served at 14:00, voided" for the first portion and two empty entries for the others. I am not folding this into servedText, because that string is the plain answer to "when was it served". Adding history to it would make that answer harder to read.

For boosters I will build a full table in the same shape as the readings: entry number, served-at clock, period via SingleToText, alcohol, mixer and total in ml through the locale, and a note. boosterColumns gives the headers. The note needs the same "corrected; voided" wording as readings. So I will pull that logic out into a small changedNote helper and have noteText and the booster row both use it, rather than copying the two ifs. The existing single-booster sentence and course stay as they are. The test should pin a voided booster's row as "8|15:50|10|25|150|175|voided".

protocolLine covers four states. Named and checked gives "Protocol: <name>". Named but not checked says the session was recorded under that protocol and that its limits are not checked now, and tells the user to open that protocol's file. Unnamed with limits set in this run says so. Unnamed otherwise is just "Protocol: none". Each of the four strings should be pinned exactly in a data-driven test.

recordVersionQuestion formats the confirmation shown before an entry is added to a record written by an earlier version. It warns that the record will be saved in the current version, which the earlier one cannot open. It runs the path through QDir::toNativeSeparators, so the file needs the QDir include. entryValuesText exposes the existing valuesText for an EntryInForce by building Words from the report and locale. It is probably meant for a dialog that shows the values currently in force.

Elsewhere, SessionText needs servedNotes and boosters members and a boosterColumns declaration. The new free functions need declarations in the header too. Whatever renders the session, on screen or in an export, still needs a look so it shows the booster table and the served notes. The test helper fieldOf needs "servedNotes" and "boosters" fields. The words test also needs to accept several fields joined with '|', so one case can check served and servedNotes together.